Constructing an interrupt poll costs more than it should. Polls are made several times per text, and each construction today goes through an out-of-line call that looks up the thread's installed check. From inside a shared library, that lookup also pays for thread-local access. Making a poll should cost about as much as a plain load, while behaving exactly as it does now.

Poll's constructor is declared in the header and defined elsewhere. The thread's installed check and context presumably live in a thread_local behind that definition, which Scope also swaps, since it saves previous_context_. Every Poll therefore costs a function call. Inside that call, a shared library's thread-local goes through __tls_get_addr, and a dynamic-initialization guard may be checked as well. Because polls are made several times per text, all of this adds up. I will move the state into a detail::Installed struct holding check and context, declare it as an extern constinit thread_local with the initial-exec TLS model, and define the constructor inline. The constructor copies check and context and sets left_ to kUnitsPerCheck when a check exists, or to the int64 maximum when none does, so a poll with no check never reaches check(). Making only the constructor inline would still leave the general-dynamic TLS call in place. Initial-exec takes a small share of the static TLS space the loader reserves for libraries opened later, and I will note that in the header.

The defining source file has to drop its out-of-line Poll() and define the variable with matching constinit and initial-exec attributes. Scope's constructor and destructor need to read and write installed.check and installed.context. I will add <limits> for numeric_limits. Tests should pin down three things: without a Scope, advancing a poll never calls the check. Inside a Scope, the check runs once the units pass the budget. After a nested Scope ends, the previous check and context are back in place.